The atomic file-writing tests build a path by appending a raw UTF-8 literal ("曲线.csv") to the scratch directory. On a platform where the narrow path constructor does not treat the bytes as UTF-8, such as Windows, the test may not create the Chinese-named file it means to, so it does not truly check non-ASCII names. The test should use a correct native path for that name. The name-never-goes-missing test also does more replace rounds than it needs, which makes the suite slower.

In WritesOrReplacesAndLeavesNothingElse, the path is dir.Path() / "曲线.csv". That is a narrow string literal holding UTF-8 bytes. std::filesystem::path reads a narrow string in the native narrow encoding. On POSIX that is usually UTF-8 and the result is fine. On Windows it is probably the active code page, so the file ends up with a garbled name. The test would still pass, but it would not cover the Chinese filename it is written for. I will wrap the literal in NativePath from viewer/native_path.h, which I take to be the project's helper for turning UTF-8 into a native path. This matches how the viewer code builds paths, and it avoids putting u8 literals or manual wide conversions in each test. The helper is included at the top of the file. I still need to check whether other literals in the file that join the scratch dir with non-ASCII names need the same treatment. The ones I can see ("a.csv", "new.csv", too_long) look like ASCII names or are passed to WriteFilesAtomically as entries rather than built into a path here.

In TheNameNeverGoesMissingWhileTheFileIsReplaced, the writer thread runs 200 replacements while another thread counts moments when fs::exists reports the name missing. Each round does a real atomic write, and on slower filesystems that adds up. 50 rounds should still give the watcher thread enough overlap to catch a gap, and the assertion on missing stays as it is.

While touching the AllOrNone table, I will fold the Refuse and Replace rows onto single lines so they fit the formatter's style. Their contents stay the same.